The viewport offers no way to undo or redo sculpting, painting or item edits. It also lacks toggles for stacking items, deforming terrain below zero and repositioning items at the proper height. Users need these controls next to the existing viewport tools so edits can be reversed and constrained.

The ViewportTools struct in this header holds pointers to the viewport widgets. The modifier tools frame holds only the bounding-box button, and the mode frame has the reset view button but no history controls. The picked-item edit panel only displays what was picked. An edit controller is about to take over the spin boxes, the drag, the brush and the undo history, so the window needs handles to three new toggle buttons and to undo and redo buttons. I add those pointers here with their object names in comments, since tests and stylesheets find widgets by those names.

The toggles have a picture from the resources folder and an on/off state. Writing a separate style function for each one would repeat boundingBoxButtonStyle three times. Instead I declare a single toolToggleStyle that takes the object name, the image file and the state, and returns a style with the picture on the highlight colour while on and on the normal colour while off. The builder and the controller both have to call it. A test should check that Ctrl+Z after a brush stroke restores the terrain, the normals, the decimated arrays and the items bit for bit.